The web server admin test compares the metabase and library backends, but it never reads a property at site level with an empty folder path right after the root folder was given a different value. A backend that quietly reads the root folder instead of the site would pass unnoticed. Both backends should be shown to keep the two apart.

The `Scenario` function drives a `SiteAdmin` through gets and sets, and the test checks that the metabase and library paths produce the same recorded strings. Just before the `ServerState` loop it sets `AuthBasic` to `TRUE` on the root folder of site 2, using `SetProperty(false, 2, "", ...)`, and then reads only `AccessWrite` on "app/sub dir". Because of that, nothing checks that a site-level read with an empty path (`true, 2, ""`) goes to the site node rather than its `Root` folder. That mix-up is easy to make when the empty folder path and the site itself map to nearby metabase keys.

I am adding two reads of `AuthBasic` at that point, one at site level and one at folder level, both with the empty path. The site has no `AuthBasic` set, so it should report `False`, while the root folder now holds `True`. The expected list grows by `AuthBasic=False` and `AuthBasic=True`, placed after `AccessWrite=False`. Having the two values differ is what makes the check useful, because a backend that mixes up the two nodes would report `True` twice. If either backend fails this, its path resolution needs a fix.